Running `info` on a file the tool cannot really use is inconsistent. A datafile in an unexpected format seems to be opened without asking unless `--answer no` is given. A header with no taxa, or a file in a folder whose name only selects a grid type by prefix, may fail without a clear reason. Every unusable file should end with exit code 1 and a message that says why. A suspect file should be opened only on `--answer yes`. `--help` should list every global option and every subcommand so the help stays complete.

The info tests already check that message boxes go to stderr and that failures exit 1. They also assume something I no longer want. A quantities file that triggers "unexpected format, open anyway?" is expected to exit 0 with no `--answer` at all. So a run with no answer is probably treated as a yes. For a tool that runs without a person at the keyboard, I want the opposite. A doubtful file stays closed unless the caller says `--answer yes`. That existing call gains an explicit `--answer yes`, and the `--answer no` case next to it keeps expecting exit 1 with "Data file not found".

To pin down the default, I want a file that plainly fails the format check but still has a header the reader can get through. I fill 100 bytes with a fixed arithmetic pattern and set byte 1 to zero so the taxa count comes out small and positive. With no answer, `info` must exit 1, and stderr must hold the "unexpected format,\nopen anyway?" prompt. With `--answer yes` the same file must open and exit 0. If that second run fails, the reader is not robust to junk cell data. That would be a separate fix in the reader, so I print stderr on failure to make the cause visible.

A header declaring no taxa is a different failure. Opening it when told to should work. Afterwards there is nothing to count, and the run should stop with exit 1 and a ": No taxa read" line on stderr, not print an empty report. I still need to check where the no-taxa case is caught today. It may need an explicit check after loading in the info path.

The folder case is the least obvious. The grid type is taken from the datafile's parent folder. "equ" matches the equal-area grid by prefix, but the program folder has no "equ" subfolder, only "equal". Whatever happens now, probably a generic open failure or a missing-file error about some derived path, does not tell the user the real cause. I want one exact line: "zonarium: cannot open <path>: its folder "equ" names the grid type "Equal-area world grid", whose data folder <home>/equ does not exist". I considered rejecting prefix matches outright. But the prefix rule may be relied on elsewhere, so I keep it and make the failure explain itself. The test compares the whole stderr, so the wording and the paths built from `home / "equ"` are fixed exactly.

For help, the risk is drift. A subcommand or option gets added and `--help` is not updated. The test includes "cli/cli.h" and iterates `subcommands()`. For each entry it expects "zonarium [options] " plus its `usage` and a newline. So the help text should be generated from that same list rather than written by hand. It must also mention "--home DIR", "--answer yes|no" and "--grid world|britain", and exit 0. I need to check that `subcommands()` is declared in that header with a `usage` field, and that help goes to stdout.

A small helper in the new test prepends `--home` and returns the exit code and stderr as a pair, and `std::tie` reuses them across cases, hence the tuple include. Beyond the info path, the open-anyway default and the grid-folder check probably live in shared loading code. So other commands that open datafiles need checking, and their tests may need `--answer yes` added where they relied on the old default.